The DDData Base64 decoder keeps its own private copy of the Base64 alphabet and its character-to-value mapping, separate from the platform's Base64 code. I want one shared source for this mapping so the decoders cannot drift apart. The decoding behaviour must stay exactly the same.

Right now this file has an anonymous-namespace kAlphabet string and a base64Value helper. The helper maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for everything else. base64Decoded calls it and skips any character that yields a negative value. That mapping probably repeats what the platform encoder already relies on. The decoders differ only in what they skip or refuse, not in the mapping, so a single shared mapping is enough. I'll put base64DigitValue in the platform namespace next to base64Encode, with the same body, so each decoder keeps its own skip or refuse policy. The alternative is to export a full decoder from platform. I'm not doing that, because the policies differ.

In this file I delete the anonymous namespace, including the kAlphabet that this file no longer needs, and call platform::base64DigitValue instead. I also need to check that the platform header is included. Tests should pin down round-trips, the skipping of whitespace and other non-alphabet characters, the handling of '=' padding, and the boundary characters 'A', 'z', '0', '9', '+' and '/'.